Timer identity across the window host is a bare unsigned integer. Each component picks its own number: a page has a helper returning its wait timer's id, the batch page has a constant, and discovery derives its id from a client pointer. Nothing stops two components from choosing the same value, and any integer passes as a timer id. I want every timer the host drives to have a distinct, named identity that the compiler checks, so that one component's tick cannot be mistaken for another's.

Today the auto-target page registers a timer handler that takes a uintptr_t. It arms its discovery wait with DiscoveryWaitTimerId(). In OnTimer it first offers the id to the camera list, then compares it against that same helper. OnDiscoveryEnded and hideEvent kill the timer by that number. The batch page does the same with TIMER_CONFIRM. Discovery casts its client pointer to get an id. Uniqueness depends on convention alone, and since the ids are plain integers any stray value compiles.

The fix is a shared scoped enumeration, WindowTimer, with one enumerator per timer. SetTimer, KillTimer and the handler all take it. In this page that means the handler lambda and OnTimer take WindowTimer, and the four uses of the helper become WindowTimer::DiscoveryWait. I'm not keeping the integer and wrapping it in a named constant, because that would still allow collisions and would not stop raw numbers being passed. The list's OnTimer has to accept the new type too, and the header declaring OnTimer needs updating. The host, InquiryQueue, the batch page and DiscoveryRun change together. DiscoveryRun gets a fixed kTimer and a timerSet_ flag in place of the pointer-derived id. Its message-based failure path becomes a posted closure.

The behaviour of this page stays the same. The list still sees every tick first. A non-spontaneous hide still cancels the wait, and discovery ending still refreshes the page and leaves the waiting state. Tests should pin down that each owner claims only its own timer. For example, DiscoveryRun::OnTimer should refuse WindowTimer::DiscoveryWait, and should refuse its own timer after Stop. Tests should also check that TimerActive reflects start and stop for the named timer.